Writing a reduced print file from a large JPEG currently decodes the whole picture at full size, applies the edits at that size and only then scales it down. For big photos printed at half size or smaller, this costs a lot of time and memory that the output never needs. A JPEG that will only be drawn reduced should be decoded at a smaller size that still covers the target. Red-eye fixes and the final pixel size of the print must come out unchanged.

Right now DecodeFile always calls DecodeJpeg with a fixed denominator of 1, so a lazily decoded JPEG is always full size. MakeThumbnail already picks a DCT scaling factor from tjGetScalingFactors. That path makes a separate reduced image, though. It gives no help when a caller such as WritePrintFile needs the bitmap itself, with its edits applied and then bicubic-resampled. I want a way to mark an undecoded JPEG bitmap so its later decode runs at 1/scaleDenom, with width and height changed to the reduced size right away so callers can read them back.

The check runs under decodeGuard and only acts when the bitmap is not decoded yet, is a JPEG, and still has scaleDenom 1. In that case pixel access has not happened, and calling it twice does nothing. I limit the factors to 8, 4 and 2, tried from the largest down. A factor is used only if it divides both dimensions exactly, because a partial last block would stretch the geometry by up to one reduced pixel. The reduced size must also still be at least the requested width and height, so the final resample only shrinks. Any other bitmap stays as it is. MakeThumbnail has to skip its own DCT scaling when scaleDenom is already above 1, because the stored size is already reduced.

Red-eye rectangles are in the file's pixels, so the print path scales them to the reduced size and rounds them outwards. Tests should check three things: a JPEG with evenly divisible sides gets the expected denominator, odd sizes are left alone, and an already decoded bitmap does not change.